When the camera restarts in the middle of a stream, its packet ids begin again from the start. The stream receiver handles this badly. A low id far behind the newest is taken at once with a gap, so a single stray or copied datagram can cut off a healthy session. A restart soon after the session began just looks like duplicates and is refused. Callers can never tell that a new session began. Datagrams still sitting in the socket from before a start are also delivered as if they were part of the new stream.

I want a restart believed only once it is confirmed. Its payloads should then arrive in order, with the first one marked as the start of a new session. The owner should be told about an unexpected restart. When the owner already knows the camera was set up again, the new session should begin immediately. Starting a stream should also throw away anything received before it.

Right now `receive` passes only the packet id to `tracker.onPacket`. It refuses anything that is not Take and counts those as late or duplicate. For taken packets it adds the missed count and sets `gapBefore`. The tracker's own rule treats a packet more than REORDER_WINDOW behind the newest as the ids starting anew, and takes it with a gap of unknown size. That rule is too eager, because one stray datagram ends a session. It is also blind, because a restart early in a session repeats ids already taken and is refused as duplicates. And nothing tells the caller that the data now comes from a fresh camera session.

The tracker is getting a proper restart rule. It looks at the block id as well as the packet id. It answers Hold for a candidate and Restart once RESTART_CONFIRM_PACKETS packets in a row lead on from one another. A later old-session packet breaks the line, and the tracker reports the held packets as dropped, late or duplicate. The receiver has to work with that.

The awkward part is that the payload is written straight into the caller's room, with only the overflow going to the spill. I can't hand a held payload to the caller and take it back later. So on Hold I copy the bytes out of destination and spill into a held entry, together with the masked id and the block id, and report nothing. On Restart I add the confirming packet to the held entries and feed each one to the tracker again, in order, so it counts them as the new session's first packets and sets missed and newSession correctly. I then queue their bytes in a released queue that `receive` drains before reading the socket. A released payload larger than `room` needs an offset, and it carries its marks only on its first chunk. `hasPending` must count the released queue, or the worker may stop asking while data is still queued.

Several edge cases need care. If a Hold arrives while the tracker holds just one packet, a new line has started and the older held entries are stale, so I clear them. When a held line is dropped, the dropped packets go into the late and duplicate counters and count as a loss. A zero-length payload has no bytes to put a mark on, so its gap and new-session marks carry over to the next payload, both on the live path and during release. I compare `restartsSeen` before and after, so the restart callback fires only when the tracker actually began a new session. After `expectNewSession` the tracker probably returns Take with newSession directly, so the callback doesn't fire for that case, which matches its description. `expectNewSession` can be called from any thread, so it sets an atomic that the receiving thread consumes before it waits on the socket. Counting taken packets is needed on both paths, so it moves into a helper.

`reset` has to clear the held and released queues, the carried marks and the expectation flag. It should also drain what the socket already holds, since those datagrams predate the stream. That needs a `discardPending` on the handle, which I still have to check or add. The header, the tracker's result and verdicts, and every caller of `fillBufferData` also need to handle the extra `newSession` out parameter.

The tests should check these things. A held line that is confirmed delivers every payload in arrival order, with newSession on the first one only. A line broken by an old-session packet adds to the late or duplicate counters and delivers none of its payloads. Marks carry over across zero-length payloads. A released payload bigger than the room comes out in chunks, with its marks on the first chunk only. The callback fires once with the first held id. `reset` discards datagrams that were queued before it.